The functions that parse device replies each repeat the same small loop: read the next start element, step over it if it is not the one wanted, and keep going. It appears three times, once in the write-reply parser and twice, nested, in the config-reply parser. This makes the parsers harder to read than they should be and makes it easy for one copy to drift from the others. I want the "find the next element with this name at the current level" step written once and used everywhere. Behaviour must not change for any reply, whether well formed, truncated or broken.

Right now `parseConfigReply` walks the top level with `readNextStartElement`, calls `skipCurrentElement` on anything that `isNamed` does not match as "config", and then runs the same pattern one level down to find "tcpIp". `parseWriteReply` uses the pattern a third time. Its loop is not really a loop, though, because it returns on the first "config" it finds. The only way past that loop is when `readNextStartElement` returns false, and then the result is `{false, kInvalidResponse}`. The problem is duplication. Each copy has to get both the case-insensitive name check and the subtree skip right.

I'll add a file-local helper that takes the reader and a `QLatin1String` name. It loops over `readNextStartElement`, returns true when `isNamed` matches, and otherwise skips the element with everything inside it. It returns false when the current level, the document or readable XML runs out first, because `readNextStartElement` gives false in all three cases. Returning a bool, rather than having each caller loop with a predicate, keeps the call sites as plain `while`/`if` conditions. This fits the config parser, which wants every "config" and every "tcpIp" in turn. It also fits the write parser, which wants only the first "config". There I can flatten the dead loop into an early return of `{false, kInvalidResponse}` followed by the status check. That reads as what it is.

Edge cases I need to keep: the search stays within the current level, so a "config" nested inside some other element is still skipped with its parent and never matched. A failed "config" is still skipped whole and the outer search resumes after it. Errors surface the same way as before, so the `xml.hasError()` check after `readTcpIp` keeps working unchanged. Name matching stays case-insensitive because it still goes through `isNamed`. I don't expect other code to need changes, since the helper stays local to this file.

Tests should pin the behaviour down rather than the structure. Cases to cover: a write reply with unrelated siblings before "config"; one where "config" only appears nested; one with no "config" at all, which must give kInvalidResponse; a failure status with and without an error code; and mixed-case element names. On the config side, tests should cover "tcpIp" preceded by other children, a failed "config" followed by a good one, and replies cut off mid-element, so that a truncated "tcpIp" is still not read.